When a preset or archive database at start-up holds SQL the program does not run, or a log it must not read through, the start should stop with its own clear warning. Today that case is not told apart from a failed check. Separately, Save's long body should be split into smaller named steps without changing what it does.

This header declares frmMAIN's private members. It already has refuseDatabase, which shows the defect message and then calls abandonStart, and tellForeignSql, which tells once per run that a file holds SQL the program does not run. The start-up checks in presetsTrusted and openArchiveAndPresets wrap databaseDefect in g.step. Probably a ForeignContents error coming from those checks ends up as a step failure and abandonStart, with no box saying what the file brings. I am adding refuseForeign(text), which shows the text in an exclamation box and then abandons the start. A small checkStep in the shared code catches only err::ForeignContents, keeps its description, and rethrows every other error. Foreign contents are tested before the !checked case, so the user sees the reason. A test should give a presets file with foreign SQL and check that the start ends after that box. It should also check that any other error still only abandons the start.

Save is getting long. I am declaring saveMayBegin, which does the share refusal, filesRefusal, and overwriteAllowed, sets saveDeclined_ on a decline, and reports errors through a std::function notSaved. For that I need <functional>. I am also declaring offerCompaction(size, cmdTitle) for the compact prompt. Save's behaviour must stay as it is, and the existing Save tests should still pass.